The command-line tool deals with messages from the stores in two separate places, and the two disagree. When mail registration meets a yes/no question, it answers "cancel", while the server store path answers "no", which is how a closed message box answers. The prompts interface is also gaining an extra argument that both places would have to follow. I want a single, consistent way for the tool to keep or print these messages and to answer questions.

Today the server tool store has ReasonPrompts. It keeps the last text for the error line and answers kOk with kAnswerOk, kYesNo and kYesNoDefaultNo with kAnswerNo, and anything else with kAnswerCancel. The add-mail command has ErrorLinePrompts, which writes each message at once through Fail. Because it only tests for kOk, a yes/no question gets kAnswerCancel. UserPrompts::Ask now takes a third const QString& parameter with a default, so both overrides need that signature. Rather than update two near-copies and keep the mismatch, I'll merge them into one class in the tool header that already defines Fail. A constructor flag chooses between writing the message at once and keeping it for TakeText. The default keeps the message, and add-mail passes true.

The header then needs the user_prompts include and <utility> for std::exchange. Those includes and the old classes come out of the two source files. In write-at-once mode the text is never stored, so TakeText gives back an empty string, which is fine because add-mail never calls it.

A test should pin down the answer for each button set in both modes, yes/no questions especially. It should check that write-at-once prints one "quirel-db: " error line per message. It should also check that TakeText returns the kept text once and then an empty string.